The AV1 refusal test in the video pipeline suite checks only the message text of the VideoDecoder::Error it catches. Callers branch on the error's kind, not its wording. The test should also confirm that refusing AV1 is classed as "unsupported", so a later reclassification would not slip through.

Right now the lifetime test calls VideoPipeline::make with the AV1 codec and compares test::failureOf<VideoDecoder::Error> against "AV1 is not supported yet". Only the message string is compared. If the error carried the wrong Kind, the test would still pass, even though callers use the kind to decide what to do. I'll switch to test::errorOf, which probably returns an optional of the caught error. Then I can assert the error is present, check what() with EXPECT_STREQ and check kind equals VideoDecoder::Error::Kind::unsupported. The same pattern goes into the HTTP, identity store, admin shell and deadline tests, so the suites stay consistent.

ASSERT_TRUE on has_value matters here, because without it a make call that throws nothing would lead to dereferencing an empty optional. The rest of the test stays as it is. The earlier handler must still receive bytes after the refused construction, and HEVC ten-bit must still come through.